The printed header of the freight expense report ("DESPESAS DE FRETE") builds its filter summary by reading each text field again by its widget name ("txtEmpresaInicial", "txtInicial" and so on). The detailed variant does the same. The query itself probably gathers those same filters somewhere else. The header is meant to state exactly the filters the listing was produced with, so it should come from one shared set of filter values. That way the printed ranges and dates can't drift from what was searched, and a renamed field can't quietly blank out part of the header.

Right now frmConVQNdf::CabecalhoImpressao defines two small lambdas. One, v, calls valor with a widget name turned into a QString. The other, data, runs digitosData on a widget name and then formats the result with DataMascaraDigitos. These feed the FiltroFaixa and FiltroData entries for company, unit, invoice number and the NFF and CTE emission dates, and the plain "DESPESA DE:" and "ATÉ" lines for the expense type range. frmConVQNdfC repeats the same pattern and also reads the CTE key fields. Because each header hard-codes string names, a typo or a renamed control probably turns into an empty value rather than a compile error. The header also never shares a source with whatever builds the query.

My plan is to have both headers call filtros(), which returns a FiltrosFrete struct. Its members are empresaIni/Fim, unidadeIni/Fim, notaIni/Fim, despesaIni/Fim, emissaoNfIni/Fim, emissaoCteIni/Fim, and chaveIni/Fim for the detailed form. I'm choosing one struct over a cleaner per-header lambda because the same values can then feed the search and the printout. The date members must keep the digits-only form, since the header still has to apply DataMascaraDigitos itself. I need to make sure filtros() produces exactly what digitosData produced before, so the mask behaves the same.

Everything else in the header stays as it is: the column offsets (1, 25, 68, 112 here; 1, 27, 65, 111 and 1, 45 in the detailed form), the labels, the 32-column padding from completaBrancos on the expense lines, the title, and titulosColunas. A test should fill every field, including empty ones and partial dates. It should then check that the header text for both forms matches the old output character for character, and that these same values drive the query.